The fuzz targets each carry a private failure helper and log counter in a fuzz-only header, while shared test support already exists. I want the fuzz harnesses to report failures through the same shared test helpers, so one failure path serves fuzzing and tests alike.

This file builds a gate from fuzz input in ParsedGate. When no kind is accepted for a table address, it reports through an unqualified Fail that comes from the fuzz log header. Other fuzz files are moving to the shared support failure header, where the function lives in the test namespace. The scratch directory code is also moving into that namespace. Once that happens, the fuzz log header probably no longer offers Fail, and the unqualified call inside tcudv::fuzz will not resolve.

I change the include to the support failure header and qualify the call as test::Fail, keeping the same message text. I could add a using-declaration in this namespace, but the sibling files spell out test::Fail at each call. Doing the same here keeps the origin plain and matches them. The rest of ParsedGate, including the bit handling for word gates, stays as it is. The check is that this target still builds and still aborts with the same message when the parser takes no kind.